When an imported channel CSV has a field that opens a double quote and never closes it, every row after it is lost. The reader keeps collecting text into that one field until the end of the file, so later channels are neither imported nor reported. I want the broken row refused and listed among the skipped rows with its line number and a clear message in English and Chinese. All the rows after it should be read and imported as usual. Quoted fields that legitimately span lines must keep working.

Today readRecords treats a quote at the start of a field (when the field so far trims to empty) as the opening of a quoted field. From then on it takes everything, line breaks included, until a lone closing quote. It also counts line breaks inside the quotes so later line numbers stay right. If no closing quote ever comes, the inner loop runs to the end of the text and the field swallows the rest of the file. The record ends up with one huge last field and nothing comes after it. planTable then sees one malformed row where there should have been many, and the user is never told why the later channels are missing.

The open quote itself can't be rejected, because quoted fields may contain line breaks. The existing import test relies on that with "\n88.5", so the parser can't simply stop a quoted field at the end of the line. It also only knows a quote is unclosed once it has hit the end of the text. Rejecting the whole file would throw away good rows for one typo. So I re-read the row. I remember where the row started, and when parsing ends with inQuotes still set, I record the offending quote's position. Then I reset the record, rewind i and line to the row's start, and parse again. On the second reading a quote at a remembered position counts as an ordinary character, so the row ends at its own line break. A row can have more than one such quote, so the positions go into a small list and the loop repeats until a reading finishes outside quotes. Re-reading costs a pass per bad quote, which is fine for files of this size.

The record needs a flag that marks it as having had an unclosed quote. Its contents are unreliable, so planTable should refuse it rather than trying to read channel data from it. I'll do that with skip and a new problem kind appended to the CsvProblem enum. It gets a matching bilingual entry at the end of kProblemTexts, and the two have to stay in the same order. The message names the quote character so the user knows what to look for on the reported line. The check goes where other per-row refusals happen, before the row is handed to readRow or readGridRow.

There are edge cases. A quote in the middle of a field is already literal and is unaffected. A quote that does close, even several lines later, still makes a legitimate multi-line field. Only a quote still open at the end of the text counts as unclosed, so the restart has to put line back to the record's line, or the line numbers of following rows would drift by the breaks counted on the failed pass. "" pairs inside a quoted region are handled as before.

The test should extend the bad-rows case with a row like 5,"145.5 followed by a normal row 6. It should check that channel 6 is still taken, that 5 is not, and that the skipped report gains one entry whose English text reads "Line 12: a quote (") opened in this row is never closed". That pins both the recovery and the line numbering.